Every line the brain engine writes is decoded into a QString as soon as it is read, even though frame lines are parsed straight from their UTF-8 bytes and only log lines need text. With heavy engine output this is wasted work on the hot path. Lines should keep their bytes, with text made only when a line is logged. Invalid UTF-8 must still be rejected as before.

Today BrainLineReader::emitPending runs a QStringDecoder over every pending line and hands both the text and the bytes on. BrainPipeReader forwards both, and BrainProcess::deliver uses the text only to test BrainFrame::isMarked and to log. The frame itself is decoded from the bytes. So the decode is mostly thrown away. I'll have the reader check the bytes with QByteArrayView::isValidUtf8 instead. That keeps the strict rejection: no overlong forms, no surrogates, no truncated sequences. Then it emits only the bytes. I'll add a static BrainLineReader::text that builds a QString with the same decoder flags, so ConvertInitialBom still applies when a line is logged.

In deliver I'll test for the marker on a std::string_view of the bytes and reuse that view for decode. A line that starts with a byte-order mark still fails the marker check, because the BOM bytes come first, and it goes to the log. The Emit signature changes, so BrainPipeReader, the reader tests and the benchmarks have to follow. The test should check that the text rebuilt from the bytes re-encodes to the same bytes, and that lines don't depend on how the input is chunked.